Long tools such as the dump cannot be stopped once started, and they give no sense of how far along they are. The user should be able to stop a running tool and see its progress. A stopped run should end cleanly, with the file saying why it ended.

Today the ToolReport interface lets a tool append status text, show a message and mark itself busy, and nothing more. A tool that reads many sections has no way to ask whether the user wants out. It also has no way to report how far it has got. I want two more virtual hooks on the interface. StopRequested() is polled by the tool at its own safe points. Progress(done, total) is called wherever the total is known. Both get do-nothing defaults, returning false and doing nothing. That way, existing reports and tests that implement only Message keep compiling and keep behaving as they do now. I need <cstddef> for size_t.

I'm not adding a new outcome. A user stop goes under kAborted, so its comment should say the file ends with the reason, whether the bus failed or the user stopped. Callers that switch on ToolOutcome then need no new case.

The dump loop, the page's report and the 2-wire search all need wiring to these hooks. Tests should pin down a few things. A report that requests a stop after the first section should yield kAborted, with the chip restored and the file ending with the stop text. Progress should be called once per completed section. A stop request after the last section should still give kComplete.